When a bad number stops the dialog's data pull, the focus check is a single combined boolean assertion. On failure it says only "focus", not whether focus was missing or on the wrong control. The test should report which of the two happened and show the control it found.

In the parameterised BadNumberTest, after UpdateData(TRUE) fails and the expected message box text is taken, the test gets CWnd::GetFocus() and checks in one EXPECT_TRUE that the pointer is non-null and that its control ID is IDC_WANT_TOTAL. When that fails, gtest prints only "focus". It can't tell a null focus from focus on some other box, and the ID it actually found is lost.

I'll split the check in two. First an ASSERT_NE against nullptr, because dereferencing a null focus would crash, so the test has to stop there. Then an EXPECT_EQ on GetDlgCtrlID() against IDC_WANT_TOTAL, with a message saying the bad box has the focus, so a mismatch prints both IDs. The member checks after it stay as they are. The test still pins down that the offending box gets the focus and that its member keeps its old value.